The settings code uses naming conventions that clash with the rest of the project. The scope constants are written as plain ScopeCommon, ScopeSuite and ScopeProduct. Elsewhere, constants take a k prefix, such as Value::kMixed. Private members in this code use a trailing underscore, as in config_, silent_ and previous_. The rest of the project uses an m_ prefix, such as m_view and m_pages. I want the settings header, its implementation, the settings store, the tests and the callers brought into line with the house style, so the code reads consistently. Behaviour should not change at all.

The header declares three ConfigScope values as inline constexpr: ScopeCommon (0), ScopeSuite (1) and ScopeProduct (2). The Read/Write Common/Suite/Product String helpers forward to ReadScopeString and WriteScopeString with these constants. ProductConfig wraps a std::shared_ptr<wxFileConfig> named config_ and exposes operator->, operator* and an explicit bool conversion over it. The implementation file follows the same trailing-underscore style for members in LogSilencer and ScopeAccess. Meanwhile, view-model code already uses m_ members and k-prefixed enumerators, so the settings foundation is the odd one out.

I am renaming the constants to kScopeCommon, kScopeSuite and kScopeProduct, and the member to m_config. I considered keeping the old constant names as deprecated aliases for a transition period. The constants are plain integers in a header, though, and every use can be updated at once, so aliases would only keep the inconsistency alive. A scoped enum would be a bigger change than I want here. ConfigScope is compared numerically, for example scope > ScopeProduct in ParsedConfig, and probably indexes slots, so I am leaving the type as std::uint8_t and the values unchanged.

Because the values stay 0, 1 and 2, the switch in ScopeFileName and the bounds check in ParsedConfig keep the same meaning under the new names. The ScopeAccess constructor's product-group branch keeps its meaning too. The private members in LogSilencer, ScopeAccess, SettingsStore (keys_ and keyCount_ become m_keys and m_keyCount) and the test's LogRecorder are renamed to the m_ form. Every external caller of the old names has to change in the same step, or the build fails. That includes SettingsStore::ReadBool and WriteBool, MethodViewModel's read of the details flag, and the config scope tests. The Shown enumerators used by MethodViewModel::ShowSelection are moving to the k form as well, which needs a matching change wherever that enum is declared. I still need to search the whole project for any remaining ScopeCommon, ScopeSuite or ScopeProduct references and trailing-underscore members.

No new behaviour needs testing. The existing tests, updated to the new names, should still pass unchanged in substance. Boolean round-trips through kScopeProduct, the unsafe-file set-aside path that reads BatchWasOpen, and ProductConfig being written when it is destroyed together pin down that the rename altered nothing. A clean compile is the main check that no caller still uses an old name.